Today kavro takes no file on its command line: its help prints just "usage: kavro". Users want to start the editor with a file, as in "kavro file.tbn", and have it open. The help text and the manual page should then document that optional FILE argument, so that the two stay in agreement and users can find out about it.

Today the help answer is "usage: kavro\n". The tests check that it comes back without a display for --help, -h, and even for "file.tbn --help", where the first option still decides. A second test takes the synopsis and option lines out of the help text and requires each one to appear in the rendered kavro.1 page. It counts four: two synopsis lines, --help and --version. The window is gaining openFile for the command line, a dropped file and Open Recent, so a positional FILE argument is now real and the help must say so. I am changing the usage line to "usage: kavro [FILE]" and adding a FILE entry to the option lines. That makes five checked lines.

The manual page needs the same synopsis and a FILE entry, or linesMissingFrom will report them. In the tests, all three help expectations change, while --version keeps priority over --help. The count assertion also becomes five, and its comment now names FILE. Opening the file itself probably needs a display and has its own tests elsewhere.